We can turn a GUID into its braced text form for logs and config, but there is no way to go back the other way. Anything that stores a GUID as text, such as a saved device or interface identifier, can't be read back into a GUID. I want to parse the standard form "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}", accepting hex digits in either case. Malformed input should be clearly rejected, not half-parsed.

Today there is guidToString, which formats a GUID as text, and hresultToString, which formats an HRESULT. Nothing parses a GUID, so the text form only goes one way. I'll add a parser that returns std::optional<GUID> and takes a std::string_view. That way an empty result means "not a GUID" without exceptions or an out-parameter. I'm writing it by hand rather than calling a Windows helper such as CLSIDFromString. That keeps it free of COM, gives me exact control over which characters are accepted, and matches the plain snprintf-style formatting already here. The strict format is 38 characters with braces at both ends and dashes at positions 9, 14, 19 and 24. I walk the interior, require those dashes, and read pairs of hex digits into 16 bytes.

The field order matters. Data1 is built big-endian from the first four bytes, and Data2 and Data3 from the next two pairs each. Data4 takes the last eight bytes directly. That matches how the text reads left to right. It should also match how guidToString prints, but I still need to check that guidToString writes Data1 through Data3 as whole numbers and not as raw memory. Anything off the format returns nullopt: a wrong length, missing braces, a misplaced dash, or any non-hex character. Tests should cover a round trip through guidToString, upper- and lowercase digits, and each kind of rejection.